The saver wiring, which owns the screen savers, the GUI options dialog and the animated mouse pointer, takes the whole main window object and reaches into it for everything it needs. Because of that it can't be built or tested without a full main window, and the main window's interface stays wide just to feed it. I want the saver wiring to depend only on the pieces it actually uses, the same way the dialog, ROM and state wiring are moving. Savers, pointer and options dialog must behave exactly as they do today.

Right now the constructor takes a QuiloWindow& and keeps it as w_. Through it, it calls State(), Config() and ToolWindows(). It passes the window two ways to Savers: as the screen area and as the parent widget. It builds two lambdas around it. One reads Pictures()->ChickenImages and the other reads BackgroundCopy(). The same w_ gives the QObject context for the RunStarting, RunPaused and RunStateChanged connections, and it is the parent of the MouseForm. The needs are few and clear. There is the tool window registry, a host widget, a ScreenArea, SharedState, ConfigFile, a way to reach the pictures once they have loaded, and the background copy.

I'll give SaverWiring a Links struct that holds exactly those things, matching the Links pattern in the other wirings. The registry, host, area, state and config are held as references. The pictures come through a std::function returning const PictureStore*. They may not exist yet at start-up, so they have to be read lazily, not captured once. For the background I'll take Savers::Background directly, since the window was only wrapping its optional in a lambda of that shape anyway. The chicken images still need a small adapter. It captures the pictures function by value and maps a null store to a null Picture pointer, as it does today. I considered keeping a narrow interface that QuiloWindow implements, but plain links keep the wiring independent of any window type and fit what the siblings do.

Some details need care. Savers is constructed in the initializer list from links_, so links_ has to be declared before savers_ in the class. It already is, because it replaces w_ in the same spot. The lambda must capture links_.pictures after the move, not the parameter. Every QWidget use, including the connection contexts, the Savers parent and the MouseForm parent, becomes links_.host.HostWidget(). That is one widget, and its lifetime still ties the connections to the window. GuiOptionsForm now gets links_.host where it used to get the window. I still need to check that its constructor accepts a ToolWindowHost&. The header can forward-declare the new types and include <functional>. The source needs the headers for PictureStore, ConfigFile, SharedState, ToolWindowHost, ToolWindowRegistry and QWidget in place of QuiloWindow.h.

The caller, probably in QuiloWindow or the main frame setup, has to fill Links. It passes the registry, itself as host and area, state, config, a lambda returning Pictures(), and a lambda returning the background copy or null. Whether the window is really a ScreenArea still needs a look at the call site.

A test should build SaverWiring from stub links without a real main window. It should check that ApplyGuiOptions copies mouseOn into CustomCursorOn. It should check that RunStarting hides the pointer and RunPaused brings it back when CustomCursorOn is set. It should check that LayOut creates the MouseForm only while not running. It should also check that a null pictures store or a missing background yields null pointers and no crash.